When the first-run settings file is created and a symbolic link already sits at the scratch name beside it (Quarven.tmp), the settings bytes go to whatever that link names, and Quarven.ini can end up as a link. The settings should always land in a real Quarven.ini, and the link's target must stay untouched.

Today the atomic writer opens its scratch file with O_CREAT|O_TRUNC, which follows a link at that name. The bytes therefore overwrite the link's target. The rename then moves the link itself over Quarven.ini, so the settings file becomes a link to someone else's file. The settings code probably passes Quarven.tmp as the scratch path to writeFileAtomic, so the fix belongs in the shared writer rather than in the settings code. That way working copies, Temp.dat and clone.tmp get the same behaviour. Those callers also move to writeOwnLinesAtomic, which does not follow a link at the destination path.

I want the scratch file created with O_EXCL|O_NOFOLLOW. If something already exists at that name, I remove it only when it is our own leftover: a regular file owned by the effective uid with a single link. Otherwise I leave it in place and try names with random suffixes beside it. Blindly unlinking whatever is there would delete foreign files, so I avoid that. The test plants the link and then runs CreateFirstRun(true). It must pin three things: Quarven.ini is not a symlink, it reads "False|On|On\r\n", and the victim still reads "victim\r\n". The test needs <filesystem>.